The program has two separate ways of turning designed twips into screen pixels. Most windows and controls use one rule, while the main window's docking code uses its own conversion, pixel factor and reverse conversion. The two agree for positive values but can round negative positions differently, and they could drift further apart over time. We want one conversion, used the same way everywhere, for both twips to pixels and pixels to twips. Then a window placed partly off-screen, or any layout value, lands on the same pixel whichever part of the program computes it.

Right now DockController converts with dock::px_from_twips and dock::twips_from_px, which live beside the docking rules together with a dock-local kTwipsPerPixel of 15. px_from_twips rounds to the nearest pixel with halves going away from zero, and it mirrors the rounding for negative inputs. The rest of the interface uses a separate constexpr twips() in the twips layout header, computed as (value + 7) / 15. For non-negative input the two give the same result, because half of 15 in integer arithmetic is 7. For negative input they split. Integer division truncates toward zero, so twips(-8) gives 0, while the dock version gives -1. The dock cares about negative positions, since a slid or docked window can sit partly off the screen's left or top edge. Anything else that ever places something at a negative twip offset would quietly disagree with the dock.

I want a single definition in a common place that both the layout helpers and the dock code include. It should keep the dock's rounding, because that is the one that treats negatives correctly, and it should keep the pixel factor in one spot instead of inside the dock rules. That rules out keeping twips() and having the dock call it, since its negative handling is the wrong one. It also rules out making the generic layout code depend on dock rules. A dock-specific header is the wrong home for something the House and BDS windows and the colour egg all need.

In this controller the change is mostly mechanical. Every dock::px_from_twips and dock::twips_from_px becomes an unqualified call into the shared orvane-level functions. That covers the primary-screen width lambda in the constructor, current(), apply(), set_window_twips(), the slide origin in slide_to(), the help-width toggle, and restore_shape(). The controller is probably inside namespace orvane, so the unqualified names resolve, while dock::nominal_width, dock::sliver_px and the other rules keep their dock:: prefix. The dock rules header drops its conversion declarations and kTwipsPerPixel and includes the shared header instead, and its source file loses the px_from_twips body.

Elsewhere, every twips() caller moves to px_from_twips, and twips_rect gets rebuilt on it. That includes the combo lists and fixed sizes in House, ColorEgg, BDS, the dock test window, the help panel and the title-button caption margin. The help panel can use dock::kCalculatorHeight instead of a bare 6495 while it is being touched. The controller test's screen-width source and its primary-screen comparison have to name orvane::twips_from_px. I still need to check for any other caller of the old dock-qualified names or of twips() before deleting them, since those would break the build.

For positive designed sizes nothing visible should change, because the rounding matches there. The conversion's only behavioural change is for negative inputs in code that used twips(), which now rounds away from zero. Pixel-to-twip stays an exact multiplication by 15. A px-to-twips-to-px round trip is therefore lossless, but twips-to-px-to-twips is not, which is why current() still passes widths through nominal_width.

A test should pin the conversion directly. Zero maps to zero, 7 maps to 0, 8 maps to 1, and 15 maps to 1. The mirrored negatives should be checked too: -7 maps to 0, -8 maps to -1 and -15 maps to -1. twips_from_px(n) should equal 15·n for positive and negative n. The existing DockControllerTest cases, including default_screen_width_is_the_primary_screens, should keep passing unchanged in meaning.